The main window currently does far more than show the meter. It owns the 250 ms poll timer and the one-second recording timer. It decodes every frame, counts decoded frames, and is the switch that other windows use to pause and resume polling. As a result, nothing can talk to the meter, record, or be tested without building the whole panel window. The meter's running session should be its own piece that works without a window. The panel should only observe that session: it paints readings and banners, the port caption and meter silence as they are reported.

Today `Panel` is a `QMainWindow` that also implements `PollControl`. It holds references to `DisplayState` and `MeterLink` and creates `timer1_` ("Timer1", 250 ms) and `timer2_` ("Timer2", 1000 ms, precise). Its `pollTick` runs the link's poll under a `TickGuard`, feeds frames to the decoder and bumps `framesDecoded_`. `recordingTick` drives recording. It also wires the link's `portCaptionChanged`, `lineFreed` (to `pollSoon`) and `meterSilenceChanged` to itself. `startUp` opens the link, then starts Timer2 and Timer1. Tests hand the panel in as the poll forward, because the panel is the only poll switch there is.

The trouble is that meter I/O, decoding and timing live inside a widget. The poll switch the other windows need, the frame counting and the link signals are all tied to the window's lifetime. I want the panel to depend on one object that represents the running meter session and to draw from its signals.

So I take a `MeterSession&` in the constructor instead of the display and link. The session owns the link, the Timer1 poll, the guard, decoding and the pause/resume logic. It reports `readingDecoded` and `bannerShown`, both of which I connect to `refreshPanel`. It also reports `linkChanged`, on which I reread `session_.link().portCaption()`, and `silenceChanged`, which goes to `showMeterSilence`. `refreshPanel` reads `session_.display()`, and `startUp` calls `session_.openLink` and then `session_.start()`.

I considered a smaller step: keep the timers in the panel and only pull the decoding out. That would still leave `PollControl` on a widget and the timing owned by the window, which is the real coupling. Recording's Timer2 moves out of the panel as well. The session emits `starting` before it starts its poll timer, so whatever owns recording can probably start Timer2 there and keep the old order of recording first, poll second. That hookup still needs checking where recording is installed. The frame count moves to the session's `framesReceived_`.

There are edge cases to keep. A port that fails to open with `orKeepTrying` must still start the session, show "No COM" and set the "The port cannot be opened" note with its reason. On shutdown, `shuttingDown_` stays in the panel, and the session has its own `stopped_` guard on ticks and on pause/resume. `pollSoon` does nothing when the poll is off or stopped, which matches a command giving the line back while a dialog holds the poll off. A banner frame only repaints; it yields no fresh reading.

In the panel, I drop the `QTimer`, `string_view` and `FrameDecoder` includes and the `MeterLink` forward declaration. I remove `pollTick`, `recordingTick`, `setPollEnabled`, `pollEnabled`, `pollSoon`, `timer1`, `timer2` and `framesDecoded`, and expose `session()` instead. Every caller of those accessors and of the old constructor, probably the program's entry point and the recording setup, needs updating. The panel test fixture now builds the panel from `rig.session` and forwards the poll to `rig.sessionPoll`. A test should pin down that `startUp` moves the window to (0, 0), opens `/dev/ttyS2`, shows "COM3", and leaves `pollCount` at 0. It should also check that the session's poll timer is active at 250 ms, that `starting` fires exactly once while the poll timer is still inactive, and that switching the poll off and on goes through the session.